The unit simulator now answers a few milliseconds late and paces TCP output at the speed of a 115200 baud line, so it behaves like a real unit. That pacing gets in the way when measuring the program's own turn-around time. Users need a command-line switch, `--fast`, that makes q530-unitsim answer at once and pass TCP bytes on unpaced. The usage text should explain the switch.

The simulator's options now carry an answer delay and a TCP baud rate. They default to the line values, LineAnswerDelayUs and LineTcpBaud, and both treat zero as "no pacing". `UnitSimCommandLine::Parse` fills `lines` from flags such as `--tcp-port`, `--no-serial` and `--no-tcp`, and sets `echo` from `--echo`, but nothing on the command line reaches the new fields. So the q530-unitsim program always runs paced. I'll add a `--fast` branch that sets `lines.answerDelayUs` and `lines.tcpBaud` to 0. I won't replace `lines` with `Options::Fast`, because that would throw away what `--tcp-port` or `--no-serial` already set, and it would depend on the order of the arguments. Zeroing only the two fields keeps the flag independent of where it appears. The serial line still runs at its own baud rate, since `--fast` only removes the answer delay and the TCP pacing.

The usage line and the help text need the new flag. I'll describe it against what the default does, so users can see what they give up. A parse test should check three things. First, `--fast` zeroes both fields and leaves the serial, TCP port and echo settings as given, in either argument order. Second, without the flag the defaults stay at the line values. Third, `--help` still returns HELP and unknown arguments still return BAD_ARGUMENTS.